The CLI subcommands netconf, accounts and init parse their options and act on the device in one step, so no test can check how a command line is read without a device shell. The parsing should be testable on its own, with the error text handed back to the caller instead of being printed.

Today Netconf and Accounts each build a QCommandLineParser, read the options and then go straight on to RunWithProgress against a DeviceShell. The helper Parse prints its complaint through PrintError and returns false, so the reason for a wrong call never reaches a caller. To test the parsing, I split each subcommand into a pure parse step. ParseNetconf returns AddressSettings, ParseAccounts returns AccountSettings and ParseInit returns ServerChoice. Each returns none on a wrong call and puts the reason in a QString& why. Netconf, Accounts and Init then print why and return kExitUsage themselves. That keeps the output for users as it is. I considered a test hook inside the run functions, but that would still need a shell.

The header now has to include netconfig.h and netsettings.h for the returned types. Passwords come from ReadPassword, not from arguments, so ParseAccounts leaves them empty, and I say so in the comment. Tests should pin down the following cases. Both --dhcp and --static fail, and so does neither. --dhcp together with --gateway, --dns or --auto-dns fails. --dns together with --auto-dns fails. A stray positional argument fails with "unexpected argument". Each failure must leave why filled.